When two seats work on the same register at once and one of them runs into rows the other has just changed, the user gets the generic "database error" message (code 0144). That message suggests something is broken. In fact the work was simply rolled back and can be done again. The message shown should say so, using the existing "work undone, try again" message (0541). It should keep the same code prefix and the same display rules as any other message. Fixed texts passed by the caller must stay untouched.

Today MessageText takes the code as given. When fixedText is blank, it looks up the message number from the code's last four characters and reads DE_MENSAGEM from QDVTBT13_MENSAGEM_SISTEMA. If the code is exactly six characters, it puts the code in front of the text. A 0144 that a concurrent-update conflict caused therefore looks like any other database failure. Something upstream probably records that a conflict happened, and TakeDatabaseConflict appears to both report and clear that record. Where the failing operation knows the cause, as in the rescission generation, it can already choose 0541 itself. Many other paths probably just end up at 0144.

I'll translate at display time. When fixedText is blank, the code is at least four characters and ends in 0144, and TakeDatabaseConflict reports a pending conflict, I swap the suffix for 0541 and keep whatever prefix there was. The order of the checks matters. Taking the conflict must be the last condition, so the flag is consumed only when the substitution actually happens. A fixed text, or any other code, must leave a pending conflict in place for whoever asks next. I use the translated code everywhere the code is shown: in the MessageNumber lookup, in both "Mensagem não encontrada" texts, and in the six-character prefix. The displayed number then matches the text. The blank-code early return still looks at the original code.

Tests should cover four things. First, a six-character code ending in 0144 with a pending conflict shows its prefix plus 0541 and the 0541 text. Second, with no pending conflict the 0144 text appears unchanged. Third, a non-blank fixedText neither changes the text nor consumes the conflict. Fourth, after one substitution a second 0144 shows normally.